The block-code layout is private to the block-code decoder: the four code tags, the 128-byte limit and the twelve-bit long-value rule. Any other code that reads block codes has to copy them. These rules belong with the rest of the stream format, written down once.

Today the block-code decoder keeps CodeTag, LongestCode and LongValue in an anonymous namespace. LongestCode (128) bounds the decoding loop through i < LongestCode. LongValue builds a twelve-bit value from five bits of the first byte and seven of the second, then folds values of 2048 and up to negative. I want to move these into the stream-format header next to the marker constants. Then other code, probably a second decoder or a test, can use the same definitions instead of copying them. In a header, LongValue has to be constexpr so each including file gets no separate definition. I rename the limit to LongestBlockCode, because a bare "LongestCode" sitting among the markers reads ambiguously. CodeTag stays an unscoped enum, so its names now live in namespace vindel. I still need to check for clashes.

The decoder then includes the header and uses LongestBlockCode in its loop, and its behaviour should not change. The new comments record what the format already implies: each code's first byte carries the next tag in bits 7-6. A long code starting at the 128th byte may end one byte later. Because LongValue is constexpr, static_asserts can pin its edges. 2047 stays 2047, 2048 becomes -2048, 4095 becomes -1, and high bits outside the five- and seven-bit masks are ignored.